The Options screen's frame-cap checkbox and the F3 shortcut each control a frame cap, but they do not agree. The checkbox keeps its own ticked state and sets the platform's target rate directly, while F3 flips the Renderer's cap. After pressing F3 the box can still show the cap as on when it is off, and ticking it does not update what F3 sees. The client should have one frame cap: the box shows it, F3 and the box both flip it, and they never disagree. The Back and admin buttons here should also sit on the scene's base layer.

Today `OptionsScene::draw` builds the frame-cap row from `checkbox("options_fps_limit", true)`. The GUI remembers the ticked state under that key. On a toggle it calls `platform_.set_target_fps` with `kCappedFps` (120) or 0. The Renderer keeps its own `r.fps_limit`, which F3 flips through `renderer::toggle_fps_limit`. Nothing connects the two values, so each change leaves the other one stale. That split is the cause of the mismatch.

I want a single source of truth, and it should be the Renderer's `fps_limit`, because F3 already works through it. Just before the frame-cap row in each draw I push `r.fps_limit != 0` into the checkbox with `gui::set_checkbox`, so the box always shows the current cap, whatever last changed it. On a toggle I write `r.fps_limit` to the Renderer's default cap or to 0, then pass that same value to `platform_.set_target_fps`. I could have F3 call into the Options scene instead, or drop the checkbox's stored state entirely. The first would tie the renderer to a scene, and the second would change the GUI API. Seeding the state each frame is the smallest change that keeps the existing checkbox widget. The key is needed in two places, so it becomes one `string_view` constant. The local 120 constant goes away in favour of the renderer's default, so the two caps cannot drift apart.

The Back button and the two admin buttons currently take `r.layer` directly. I am wrapping them with `gui::on_base_layer`, as the Wiki scene's Back button now does. This probably lets a modal over the screen shield them, like the comment on the auth form describes. The admin label stays on `r.layer`.

A test should run a sequence of steps, redrawing after each:
- F3 lifts the cap: `r->fps_limit` is 0 and the box is unticked.
- Clicking the box restores the cap: it is back at 120 and the box is ticked.
- Clicking again lifts it.
- F3 restores it.

After each step the test checks three things: `r->fps_limit`, whether the box shows its tick mark, and the list of target rates sent to the platform. Only the box clicks should add entries to that list (120, then 0). A direct `toggle_fps_limit` call adds nothing from this scene.